Choosing OK or Cancel in Preferences always saves the criteria library. When the library file on disk is damaged and would not load, that save silently overwrites it, and whatever could still be recovered is lost. Preferences should ask the operator before replacing a damaged file, leave it as it is if they refuse, and tell them the save did not happen.

Today EditPreferences copies the dialog fields back on OK only, then always calls library.Save(path). It shows an error Message only when that save fails. Nothing checks whether the file at path was unreadable to begin with, so a damaged criteria file gets replaced without a word. The file is probably saved elsewhere too, and the consent rule should be the same in every place. So instead of adding a second check here, I'll route Preferences through SaveLibrary from criteria_manager. That function takes the prompts and the path, and I expect it to ask before overwriting a damaged file and to report a refused or failed save. Its result can be dropped, since EditPreferences returns whether OK was chosen. The header comment needs to say that saving goes through SaveLibrary and that a damaged file is replaced only with consent.

The test writes a three-byte damaged file, confirms that Load fails, and scripts the yes/no answers as no, then yes. On the first Preferences run I expect exactly one question that names the path, the file bytes unchanged, and exactly one message about the refused save. On the second run, after a yes, the file must load cleanly.